The client still passes bare integers for protocol transaction codes and error codes. In the "ask for available files" call these are a constant such as c_TrPerguntaArquivosDisponiveis and the literal 66. Numbers like 66, 54, 2085 or 4/158 say nothing about what they mean, and a wrong one is easy to pass. The request and the short-response error should use named, typed codes so their meaning is clear and mix-ups are caught.

Right now f_PerguntaArquivos sends its request through p_ExecutaTransacao using the int constant c_TrPerguntaArquivosDisponiveis. When the reply's validInformacao is shorter than wireSize<T_RespPerguntaArquivos>, it builds the error with makeErrorValue(66, errorText(66) + ...), where 66 means "invalid data received". The same 66 appears in other places, such as the link-file path, the consultation helper and f_ErroPacote. Transaction numbers like 2085 and 2087 are also passed as raw ints. This call site is one case of a project-wide move. p_ExecutaTransacao and its variants will take a TransactionCode instead of an int, so every caller has to switch at the same time, including this one.

Here I'll pass TransactionCode::PerguntaArquivosDisponiveis and use ErrorCode::InvalidDataReceived for both makeErrorValue and errorText. I'll keep the "(resposta de N bytes)" suffix and the rest of the flow unchanged. The error path still reads e.v_CodErro from the T_RegErro payload as a plain int, so it stays as it is. A test should check that the request still goes out with the same wire transaction number. It should also check that a short response still produces the code that 66 stood for, with the same text and the byte count appended.